The picture class keeps its own private wait-cursor helper for the time a picture loads from a file or from the library's resources. It duplicates the MFC-style wait cursor the rest of the code can use, and it may drift from it. Loading should show the same wait cursor as everywhere else, and loading results and error codes must stay exactly as they are.

Today an anonymous-namespace class, WaitCursor, sets the cursor to IDC_WAIT with SetCursor and LoadCursor in its constructor and restores the previous cursor in its destructor. It cannot be copied. CImageDib::Load and CImageDib::LoadResource each put one on the stack before calling DDIB_ImageLoad or DDIB_ImageLoadResource. This is a private copy of what MFC code does with CWaitCursor. I would rather have one wait-cursor implementation than a second hand-rolled one that can behave differently, for example in how it restores the cursor. So I drop the local class and use CWaitCursor from the mfc/CWaitCursor.h header in both places. I keep the same scope-bound object, so the cursor still covers the library call, the error-code handoff and the rest of each function.

The win32/UserWindows.h include probably exists only for SetCursor and LoadCursor. I remove it, but I still need to check that nothing else in this file relies on it. GetModuleHandle should come through win32/Module.h. Nothing else about loading changes. A test should cover a picture object that fails to load a resource the library does not keep (result 0, code 2, Exists() false) and then loads a real file (result 1, code 0, correct bit count and width). It should also confirm that Reset leaves no BMI, which shows that swapping the cursor helper changes no outcome.